Some test sources no longer match what the project's formatter produces. In the receive test for odd log lines, a long string concatenation wraps differently than the formatter would lay it out. The tests should be brought back in line so formatter runs leave these files untouched and future diffs stay clean.

In ReceiveTest.OddLogLines, the shell command in run is built by concatenating literals with long_name and progress. The trailing "\\n' >&2" literal sits alone on a continuation line even though it fits after long_name on the line before, so the formatter would join them. Other tests have the same kind of drift. The regex_match call in the send test's terminal case and the std::filesystem::permissions call in the helper that copies vurel are both wrapped in a way the formatter would change. I reformat all of these rather than adding exceptions to the formatter, because the code itself is fine and only its layout differs.

The one thing to get right is that the command string stays byte-for-byte the same. That covers the escaped \\001, \\377 and \\200 sequences, the 300-byte progress run and the quoting around >&2. The test's expectations depend on exact line contents, including the marker past the 255th byte, which is deliberately not read. No test changes. The existing OddLogLines assertions still have to pass unchanged, and that is the check that the joined line still builds the same command.